For a tower game that stops early, the summary row has fewer values than its header, which always lists fourteen puzzle groups and then ValidEnd. The values, including ValidEnd, slide under the wrong columns. Every summary row should have all fourteen groups, and the puzzles never reached should stay empty.

Right now towerColumns always builds fourteen groups, with a hard-coded 14 in its loop. towerValues writes one group per record and then the valid end. So when there are fewer records than puzzles, ValidEnd lands in the first unreached puzzle's Moves column, and the row is shorter than the header. I will pad in towerValues: for each puzzle from records.size() up to puzzleCount, I append one comma per field. That is five for WithFirstMoveTime and four otherwise. ValidEnd then stands under its own column. I will also put the 14 into a shared puzzleCount in the header, so the columns and the values cannot drift apart.

Trimming the header to match is wrong, because a game has fourteen puzzles whatever the file holds. If a file somehow has more records than puzzleCount, the loop simply adds no padding. Tests should check that the row length equals the header length (6 + 14 × group size + 1), that the unreached groups are empty, and that ValidEnd is last. The expected rows in the existing interrupted and header tests need updating too.